The tray shows the token's label and model exactly as the token reports them. A label made of Hangul fillers looks blank. A right-to-left override or a zero-width space can make one token's name look like another's. The same raw label also appears in the PIN dialog's hint before an unlock. Both places should spell out characters that would not show as themselves, so the user sees what the token really holds.

tokenDisplayName already runs the label and model through cleanTokenDisplayField, which cuts them at a zero byte and trims blanks. It then returns them as they are: "label (model)", the label alone, or the model alone. UnlockHintFor takes a tokenName and puts it into the hint, for example "Token detectat: …" or "Se încearcă pe tokenul: …", with no cleaning at all. gui::VisibleText already turns control and format characters into "<U+XXXX>". Its doc comment and tests also need to cover the Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), which count as letters but draw nothing. Real Hangul text such as 한국 must pass through unchanged.

I apply VisibleText only to the label and model, and only after cleaning. The fixed Romanian fallbacks are ours, so they need nothing. I rename the parameter to tokenLabel and make UnlockHintFor clean the label the same way the token line does, then spell it out, so callers can pass the raw label. The label/model comparison still runs on the cleaned values, before spelling out. Tests should check a filler-only label next to a model, an override inside a label, a zero-width space in a model, and trailing blanks being trimmed from the hint.